Calling SNDCTL_DSP_SETFMT with AFMT_QUERY on the emulated DSP device should report the current sample format and leave it unchanged. Today the query value itself is stored as the new format, so a program that probes the format before using it ends up with a broken setting.

In Dsp::ioctl, the SNDCTL_DSP_SETFMT case assigns format_ unconditionally from *value, or AFMT_U8 when the DspFormat fault is set, and then writes format_ back. An AFMT_QUERY request is therefore treated like a request to switch to the query value. The caller gets that value back instead of the format in use, and every later read sees it as the format. The fix is to leave format_ alone when *value is AFMT_QUERY and only write it back. The fault path stays limited to real set requests, so a query under DspFormat reports whatever format is already in place and does not force U8. Tracing stays the same.

The test issues two queries in a row on a freshly opened device. Each must return 0 and report AFMT_S16_LE, which is probably the default format. Repeating the query shows that the first one did not change the stored format.